Today the CSV that the check command prints does not guard free text such as a keyword or reason that begins with =, +, -, @, a tab or a carriage return. A spreadsheet that opens it may run that text as a formula. The CSV also has no byte-order mark, so Chinese text can show as garbage. It should read as plain text. A mark should be written on request, or when output is redirected into a file.

Right now cli::csv_field has its own RFC 4180 quoting, and format_csv joins every cell through it with no formula guard. The history exports have their own CSV code, and board's notices CSV has its own spreadsheet_text. The spreadsheet behaviour lives in three places and only some of them guard. I'm making history/csv_export.h the single home for the parts: quoting, the apostrophe guard, the byte-order mark constant and csv_text. cli::csv_field will delegate to it, and format_csv will use csv_text on each cell. Putting the apostrophe first and then quoting means a field like +辣条,小包 becomes "'+辣条,小包", with the apostrophe inside the quotes.

The byte-order mark is a bool parameter on format_csv and on format_rows. It defaults to off for format_csv so existing callers and tests don't change. format_rows drops it for JSON and table. Whether output goes to a regular file needs fstat on stdout, with _fstat64 on Windows. main should make that call so option parsing stays pure, and run_check passes options.bom through. Tests should cover formula-like keys, reasons and goods ids getting the apostrophe, plain values left alone, the mark coming first, and JSON never containing it.